The judge sources no longer match the project's formatter. In arrivedText the long return expression breaks its lines in odd places, and in judgeCheck the interrupted assignment runs past the column limit. Other judge files, such as the watch checks, are off in the same way. Reformat them so the formatting check passes and future diffs stay clean, with no change in behaviour.

This is formatting only. In arrivedText, the concatenation that builds the "libraries: … ; entry points: …" text splits the entry-points label from its count across two lines. I want each "; label: " segment to start its own line next to its value, like the "bound" and "Start" parts already do. In judgeCheck, the assignment to judgement.interrupted fits on one line but goes over the width limit. It should wrap after the equals sign, keeping the same condition: record.interrupted, or a non-null watch that ended with WatchEnd::Interrupted.

I'm letting the formatter's output decide each layout rather than tuning lines by hand, so the next run doesn't fight these edits. The same pass reorders the includes in the watch checks file and reflows its ternaries. The resulting strings and logic must stay byte-for-byte the same. The existing tests for arrivedText output and the interrupted flag should pass untouched, and a formatter check run over the whole tree should then report nothing.